The large display can be edited and recalculated, and undo/redo now step through past equations. The keys handled here do not take part yet. While an equation is being edited, +, −, ×, ÷, the parentheses and = still compute against the current level instead of going into the text at the caret. A recalculation still overwrites the saved "Current Calc" each time it passes an "=". Normal equations are never recorded for undo. Typing or replaying a very long number should also not slow down on every key. These keys should behave correctly in all of these modes.

Today ApplyOperatorKey does the same thing every time. It returns if the small display is empty, completes any pending power, and applies the operator to the current level. It then writes the result straight into m_strSmallDisplay and appends the segment to the large display. OnOpenParen and OnCloseParen open and close levels without checking for an edit. OnOpenParen can show the "Maximum level of parenthesis is 100" message even when the user only meant to type a parenthesis into text. OnEquals copies the large display into m_strEquation and writes it to the "Current Calc" setting after every "=" that does not hit a divide error. CompletePendingPower always calls level.GetValue on the small display, even when neither m_dPowerA nor m_dPowerB is set.

These keys need to honour the two edit states the header now carries. When an insertion is pending, the operator's spaced segment is added to the insertion text: " + " for add, " = " for equals. When the large display is simply in edit mode, only the bare symbol goes in at the caret. For an operator I take segment[1], because these segments have the form space, symbol, space. That holds for " + ", and probably for the other operators too, but I should check each caller passes a segment of that shape. The parentheses and the other function keys in the sibling files go through InsertIntoEditedEquation. That keeps one helper deciding which state applies, and I don't copy its checks into every handler. The exponent and sign keys elsewhere only act on a pending insertion.

The small-display writes change for a reason. EnterText now appends the typed text to m_strSmallDisplay when m_bSmallDisplayIsEntry says the display still holds the entry. That keeps long numbers linear to type and to replay. Any other write, such as an operator result, a closing paren's value or the equals result, must go through SetSmallDisplay, which probably clears that flag. Otherwise a result of exactly the right length could be taken for the entry and appended to. For the same reason CompletePendingPower returns early when nothing is pending, so that a very long entry is not parsed on every operator.

For OnEquals, a recalculation replays the equation by firing these keys. While m_bRecalcRunning is set, overwriting m_strEquation would clobber the text being replayed and the saved setting mid-run. So in that case I only record in m_replayedEquationLength where the text ended at this "=". The finishing code can then use it afterwards. An undo snapshot is taken only for a normal equals, not while replaying (m_bReplaying) and not after an edit (m_bEquationEdited). Replay and edit handle their own history, probably in ReCalc and the undo replay. The error path, a divide error with no result, still returns before any of this, so it takes no snapshot.

Tests should cover these cases. In edit mode "+" puts a single '+' at the caret and leaves the level untouched. With an insertion pending, "+" and "=" add their spaced segments. "(" in edit mode never reaches the level limit. An "=" during recalculation leaves "Current Calc" unchanged but records the length. Each normal "=" adds exactly one undo entry. After an operator result, the next digit starts a fresh entry instead of extending the result.